The lens-board simulator moves every motor and its lens part as one rigid unit. Nothing in it models the play that real gear trains have, so controller code that compensates for backlash cannot be exercised without hardware. When something goes wrong in a run, it is also hard to see what the simulated board did with each frame. I want two things from the command line. The first is a way to set how many counts of play lie between each motor and the lens part it drives, with 0 as the default. The second is an optional per-frame report on standard error. It should give the frame and, for each motor, the motor's position and its lens part's position.

Today the entry point parses --board, --link, --state, --fault and the line-delivery options. It builds a PellanBoard, or a TavroBoard that is given loaded settings when a state file is named, and then hands the board to the simulator. The usage text and the leading comment list those options and nothing else. It offers no way to put play between a motor and its lens part, and no way to watch what the board did.

The board side of this work is mostly elsewhere. TavroBoard gets setBacklash(), which it passes to each axis's motor, and a motorsText() that reports "zoom N lens M", "focus N lens M" and "iris N lens M", joined by commas. BoardSimulator gets setTrace(), and serve() builds a trace line while holding its lock and calls the callback after releasing it. That means a trace that writes to stderr never runs under the simulator mutex. What is left for this file is to expose both features as options, --backlash N and --trace, and wire them in. --backlash takes a value and should fail to parse unless it is an integer of at least 0. --trace is a bare switch, like --one-piece. I handle both bare switches on one path so they pass through the same duplicate check before the "needs a value" branch. The parser already rejects an option given twice through the `given` set, and that rule covers the new options without extra code.

makeBoard needs restructuring. At present the Tavro path returns early when there is no state file, before any setup happens. I construct the TavroBoard once, using either default settings or loaded ones, and call setBacklash on it. After that comes the early return for "no state file", followed by the store-handler setup, which stays as it was. The Pellan branch becomes a block as well, so it can set backlash before returning. I considered passing backlash through the constructors instead, but a setter matches how the simulator already takes fault and line delivery. It also leaves the board tests free to build boards however they like.

The trace callback prints "lens-board-sim: " followed by the line on stderr and flushes. It writes nowhere near stdout, whose first line must stay the device path for the controller to read. I install it only when the user asks for it, so the default output is unchanged. The callback is set before the device path is printed and before serving begins.

Edge cases matter here. A negative value for --backlash has to be rejected at parse time. A missing value fails the "needs a value" check, and a value that is not a number fails through toInt's ok flag. Backlash 0 must behave exactly as it does now. The usage text should say that the board reports the motors' counts, not the lens parts'. Once there is backlash those two differ, and a user reading positions back needs to know which one they are getting. I'll extend the header comment and the usage lines to match.

For tests, the motion table already has a backlash-40 row. In that row the lens lags the motor by the play after a reversal and follows it exactly on a move in the same direction. That row pins down the model. In this file, parsing deserves a check too. --backlash -1 and --backlash x should fail, and --trace given twice should fail. A run with --trace should still have the device path as its first stdout line, with trace lines only on stderr.